The CLI gives no way to look at the events a project's pipeline runs have recorded. Users want an `events` command that reads a project's event store. It should filter by stream and kind, cap the number of results, and offer raw or verbose output. It should honour `--dir` the same way `verify` does.

Right now `dispatch` tries each `cmd::` variant with `std::get_if` in turn. `Init` is handled without a directory. `Verify` resolves its directory through `project_dir_or_cwd` and turns a failure into `std::unexpected`. The parser probably already carries a `cmd::Events` variant with `dir`, `stream`, `kind`, `limit`, `raw` and `verbose`, but nothing dispatches it yet. I'll copy the Verify pattern so `--dir` handling and its error path stay the same. Then I forward the fields plus the resolved directory to a new `events_command` declared in `cli/events_cmd.hpp`.

Finding the store belongs inside the command, not in dispatch. The new `resolve_project_store` falls back to `.kelo/events.db` when there is no `project.yml`. Otherwise it goes through `config::resolve_store_backend`. `require_store_file` reports a clear error when the sqlite file is missing, and it passes non-sqlite backends through. Tests should cover a bad `--dir`, a missing store file, and a project with no `project.yml`.